The lathe profile dialog has no place to describe a banjo, even though the command line accepts banjo figures. Users who edit profiles in the GUI cannot set banjo pitch, stud-to-lead-screw distance, slot ends, hub radii, margin or backlash, and cannot pick Module or DP, or mm or inches. Without a banjo the fields should stay empty.

ProfileDialog currently builds lead, gearbox and rule fields, and Fields() returns only those, ending with spindleGear, dial and dialScrew. The banjo figures the command line takes have no controls, so a profile edited in the dialog can't carry them. I'll add a MakeBanjoFields() builder that returns a static box holding a flex grid. It has a pitch-kind choice (Module/DP) beside the pitch text, a length-unit choice (mm/in), and AddField rows for distance, margin, slot near and far, both hub radii and backlash. I'll keep the controls as members next to the existing ones. Empty text means the command line's default, and all empty means no banjo. That lets me pass strings through unchanged and leave parsing and validation where they already live, rather than adding a separate "has banjo" checkbox.

Fields() maps the choice selections to banjoDp and banjoInches and copies the eight strings in one loop. SetFields needs the inverse, and ProfileFields needs the new members. Each control gets a window name ("banjo-pitch", "slot-near" and so on), probably so tests can find it. A test should round-trip SetFields then Fields. It should check that all-empty input stays empty, and that the DP and inches selections survive.